The instrument tests are flaky when ctest runs them in parallel. Every test in the fixture works in the same temp folder, so one test wiping that folder during its setup can destroy files another test is still writing. Each test needs its own isolated working folder.

Right now the fixture's `dir` member is a single fixed path under `temp_directory_path()`, "korvane-instruments-test". `SetUp` calls `remove_all(dir)` right after `RenderFixture::SetUp()`. ctest runs each test of this fixture as its own process, side by side, so one process's `SetUp` can delete the folder while another is writing WAV files into it. That makes the other test's writes fail.

Serialising the tests through ctest properties would hide the problem and cost wall-clock time. A better fix is to give each test a unique folder name. I'll build it from the process id via `::getpid()` and the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The pid keeps concurrent runs of the same test, for example from separate build trees, apart. The test name keeps tests within one process apart.

This needs `<string>` for `std::to_string` and `<unistd.h>` for `getpid`, which ties the code to POSIX. The member initializer runs when the fixture is constructed, and gtest probably has the current test info set by then, but that is worth confirming. Folders named with the pid stay behind if teardown doesn't remove them, so TearDown still needs a look. A parallel ctest run is what will show the flake is gone.